The read notifier is re-enabled or disabled every time read state is refreshed, even when its state would not change. This probably costs event-dispatcher work on every read and buffer drain. Redundant toggles should be skipped while reading still pauses when the buffer fills and resumes when it drains.

Right now updateReadNotifier calls setEnabled on m_readNotifier with m_reading && m_in.size() < kReadBufferBytes every time it runs with a non-null m_readNotifier. It probably runs after each read and each readAll, so the notifier keeps being told to enter the state it is already in. On a socket notifier that likely means dispatcher re-registration each time. Caching the last state sent, in a member bool, lets me call setEnabled only on a real change. That is simpler than making each caller decide whether to call the update.

The cache has to match the notifier it describes. In takeOver a fresh read Notifier is created. I expect it to start enabled, so I set the flag to true before updateReadNotifier runs, and the update then disables it if reading is paused or the buffer is full. Whether the Notifier wrapper really starts enabled still needs a check. The member should default to false. A test should check that the notifier turns off when m_in reaches kReadBufferBytes, turns back on after draining, and follows pause and resume of m_reading, including across a reconnect.